The privacy control is set from property requests and from the saved settings, but the video, transport-stream and still paths read it on their own threads. One of those is the USB completion routine that writes the transport-stream ring. Today these reads and writes are plain memory accesses. Nothing guarantees that a thread which sees privacy go on also sees the state written before it, and nothing stops the compiler from caching or reordering the read. Privacy should be published and observed consistently everywhere, so that no frame or TS byte slips out with privacy on.

Right now this file has a local helper, Privacy, that returns m_CurrentValue[CONTROL_INDEX_PRIVACY] != 0 as a plain load. IsProcessingNeeded, ReadTsStream and ReadVideoFrame all call it. Other places read the same slot directly: the still path, the snapshot writer, and AddTsFill, which runs in the ring's writers. On the writing side, CacheValue's default case and CurrentSettings store into m_CurrentValue with plain assignments. So a property thread writes the value, and a completion routine or stream thread reads it, with no ordering between them. ReadTsStream reads the fill with ReadAcquire and then decides from the privacy flag whether bytes are withheld, yet the flag itself has no ordering tied to that fill. AddTsFill records m_TsWithheld only when it sees privacy on. A stale or reordered read there could let bytes out that should be withheld.

The fix is to give privacy one shared accessor, PrivacyOn, in the common header next to DeviceExtensionOf. It reads the slot with ReadAcquire, and every writer of the cached values stores with WriteRelease. I am putting it in the header rather than keeping the anonymous-namespace helper here, because the still, snapshot and TS-ring code need the same read. Making this file's helper acquire-only would leave those other readers as plain loads. I am also making the whole default branch of CacheValue a release store rather than special-casing the privacy index. That keeps one store discipline for every cached control and costs essentially nothing.

In this file, the local Privacy function goes away and its three callers switch to PrivacyOn. Behaviour stays the same apart from ordering: the != 0 test is unchanged. ReadTsStream still reads the fill first and the privacy flag after it, just as it does now. The other files switch their direct reads to PrivacyOn. CurrentSettings writes with WriteRelease when not resuming. I should probably check whether anything else still writes m_CurrentValue[CONTROL_INDEX_PRIVACY] directly. I should also confirm that ReadAcquire and WriteRelease accept the element type of m_CurrentValue.

A test should toggle privacy from a property request while streaming transport-stream and video. It should assert that once privacy reads as on, no payload bytes past the withheld mark reach the output, and that video frames take the ConvertAtPinSize privacy path. It should also toggle privacy across a settings load that is not a resume, to cover the CurrentSettings store.